Calling a service member from kvx whose last argument is an array the method fills in forces the user to type an empty array, often shell-quoted as '()'. Otherwise the call fails with "missing". Leaving that array off should work, as a macro passes an array it has only declared. The error for a malformed array should also say how to write one in a shell.

Today ParseCallWords walks the member's parameters. For each one it converts the word given, or pushes p.default_value when the parameter is optional, or throws UsageError "... is missing". A VariantArray parameter that the method only fills, as in LoadVIPs or WSView A0001, is not optional, so a user has to write () and, in a shell, quote it as '()'. That is awkward and easy to get wrong. I could mark those parameters optional in the member table, but an optional default would then be a single shared value pushed into every call. A fresh empty VariantArray per call is what a declared-but-unfilled macro array amounts to. So I add a branch after the optional check that pushes std::make_shared<VariantArray>() for any VariantArray left off that is not optional.

Since parameters are consumed in order, only a trailing array can be left off, and the header comment on ParseCall should say so. The ToArray error text also gains the '()' shell hint and mentions leaving a last one off. Tests should check four things. LoadVIPs with no words gets an empty array. WSView A0001 gets the string plus an empty array. A missing non-array parameter still throws "missing". A bad array word shows the new message.